The graphs can only be drawn into a fixed 623 x 465 bitmap at 96 dpi, with antialiasing always off. That is fine for the on-screen tab, but a figure for a report or paper needs to come out larger, at a higher resolution, or as SVG or PDF. Today that means scaling up a jagged bitmap. The same drawing code should render onto any target, with its geometry scaled by the caller. Lines and text should optionally be smooth for those outputs. The classic bitmap must look exactly as it does now.

Right now DrawGraph(data, layout) creates the QImage, sets its 96 dpi metrics, and builds a TGraphCanvas around it. The canvas owns its own QPainter, built from the image, with the graph font and antialiasing forced off. Everything else in the drawing speaks to TGraphCanvas and uses the fixed kGraphWidth x kGraphHeight coordinates. So the only thing tying the output to a bitmap is that the canvas owns its painter and is built from a QImage. No SVG generator, PDF writer or scaled painter can be given to it.

I'll split the function. A new PaintGraph(painter, data, layout, smooth) does all the drawing on a caller's QPainter, in the same bitmap coordinates, and relies on the painter's transform for scaling. DrawGraph keeps its signature: it creates the image as before, opens a QPainter on it and calls PaintGraph with smooth false, so the classic bitmap keeps antialiasing off, but TextAntialiasing, which a QPainter turns on by default, is now switched off too. TGraphCanvas then holds a QPainter reference instead of owning one. Its constructor takes that painter plus the smooth flag, sets Antialiasing and TextAntialiasing to match, and when smooth asks the font for PreferAntialias. I'm not adding a second drawing path or rendering at a larger bitmap size, because that would repeat every coordinate. A painter transform leaves the layout untouched. The fit map's TMapCanvas gets the same treatment so both kinds of figure can go to SVG or PDF.

The reference member matters for lifetime. In DrawGraph the QPainter must outlive the canvas and must finish before the image is returned. The canvas stays inside its inner scope in PaintGraph, and the painter ends when DrawGraph returns. Callers that pass their own painter own its state. PaintGraph changes the font and the render hints, and code after it should probably not expect them restored. PaintGraph also calls RequireGuiApplication itself, because it can be called directly.

The header needs QPainter included and the new declaration, documented with the 623 x 465 coordinate contract. The form and batch code that offer report-style or vector output build on this, and their wiring still needs checking. Tests should pin two things. First, DrawGraph's bitmap should stay pixel-identical for a sample data set. Second, PaintGraph onto a scaled painter, say twice the size with smooth on, should give a picture that covers the whole target without crashing, both for graph kind 8 with trend lines and for the clipped kinds.